The comment on decode_png leaves out how the decoder treats a header with zero width or height, whether every chunk's CRC is checked, and what happens when a zlib stream runs past the last row. Callers need these limits spelled out to rely on them.

Today the comment lists the refusal reasons as "not a PNG file", "truncated", "bad CRC", "16-bit channels", "picture too large", "dimensions over the PNG limit", "corrupt zlib stream", "image data too short", or libspng's own text. It also promises that memory stays within the picture's size, backed only by the deflate-expansion argument. It never names a zero-dimension refusal. It does not say that CRCs are checked on every chunk rather than only on critical ones. It does not say that extra compressed data after the final row is left uninflated, and that is the second half of what keeps memory bounded.

I will add "zero width or height" to the list of reasons, state that every chunk's CRC is checked, and extend the memory sentence to cover stopping inflation after the last row. The implementation still needs a look to confirm it matches each of these claims word for word. Tests should pin down a zero-width header producing exactly "zero width or height", a bad CRC on an ancillary chunk producing "bad CRC", and a stream with a large tail after the last row decoding without growing memory.